Before "Gravar" writes, the editor should warn about text boxes (MAC included) that show nothing. It should also left-pad a short serial timeout, retry count or similar field with zeros, the way the store does. Today the write preparation doesn't say which boxes are empty, and it doesn't produce the padded image the store writes.

Today the header offers only prepareWrite for an image read back with the user's typing stored and the loading flag clear. It returns a WritePreparation that flags a new password that isn't exactly 6 characters. What "Gravar" does beyond that isn't exposed. It warns about empty text boxes, and its store rule left-pads shorter texts of edTimeOutR, edRetries, edTimeout0 and edTimeout1 with '0' to the field's padTo, filling the rest with zero bytes. I'm declaring emptyTextFields and padForWrite separately so the window can ask about what its controls show, through a ShownValue, and not only about the image as read. Under the loading flag, padForWrite changes nothing.

A test should pin several things. A text at or above padTo is left untouched. A short timeout pads to three digits followed by a zero byte. With loading set, the image comes back unchanged. Empty captions include MAC boxes. The implementation also needs a four-argument prepareWrite that takes a shown value and the loading flag, and the two-argument form delegates to it.